The front profile can only be stepped in v for a fixed normal depth, which covers the advance's front deficit. Surface drainage at cutoff also needs the profile, stepped along the field in metres, with the depth at each step's end found from its start. The normal depth there changes along the field. The result should match the closed-form profiles and should not pick up extra lag behind a slowly growing normal depth.

Today FrontProfile gives the rise at a depth and, through distance(), the xi covered when v grows by dv about a middle depth. That is the direction the front deficit wants: fix the depth steps, get the distances. Surface water at cutoff works the other way. It fixes distance steps along the field and needs the depth each step ends at, against a normal depth that changes with position. So I'll add depthAfter, which solves the same midpoint step for its end eta given eta0 and dxi, keeping a depth at or above normal at normal. I'll also add depthAlong, which works in metres on a bed slope and takes the normal depth as a std::function, so functional has to be included. Where nothing flows, the depth stays as it is. I'll update the header comment to name both users.

Tests should march from a dry front with geometric then even steps and match the closed forms for both k. Only the first metre is excused, since the first step misses a little. A second test takes a linearly growing normal depth and checks that the steady lag is g·y_n/(p·S0). Steps that relax within themselves must not trail by a further half step, which rules out naively evaluating the normal depth at the step's midpoint.